When a job launches on a terminal, a child that fails before exec can hang the launch. Its descriptor bound is fixed before the launch opens its own descriptors: the pty master, the report pipe and the readiness pipe. So the child keeps them open, and the parent never sees the readiness pipe close while the child waits to write a failure line the terminal cannot hold. Every descriptor the launch opens should be closed in the child.

Right now launch_job calls find_descriptor_bound before the forkpty and before make_pipe for the report pipe. It then passes that bound into prepare_member, which copies it into exec.descriptor_bound. start_by_fork opens the readiness pipe later still. The child closes only what lies below the bound, so anything opened afterwards survives in it. If the child blocks writing a long failure line to a terminal nobody drains yet, the parent waits on a readiness pipe the child still holds.

I'll take the bound out of prepare_member's signature and let the caller find it once the terminal and the report pipe are open, then set it on every member. Descriptors opened later inside start_by_fork can't be covered that way, so the bound should gain a way to widen itself over a given fd, applied to both ends of the readiness pipe. Any other callers of prepare_member need updating, and the header comment should say the caller sets the bound.

A test should fork with a bound of 3 and a setup failure far larger than the terminal can buffer. It should check that start_child returns within the launch bound before the master is drained, and that the child exits with 126.